The kernel benchmark tool still reaches into the model registry's entry records to count models and print their names. The registry is moving to a names-only public view, so the benchmark should enumerate models and label its output rows through that view. The output format should stay the same.

Right now the benchmark loops `m` over `models().size()`. For each index it takes `model_guesser(m)`, skips entries that are not a `Guesser`, and prints `models()[m].name` with a `%-16.*s` format built from the name's size and data. That ties the tool to the shape of the registry's entry struct. The test that checks kernels against the layer path is already switching to `model_names().size()`, and it now calls `forward_layers` through a test-access helper. So the registry surface is being narrowed, and the benchmark has to follow.

I'll call `model_names()` once before the loop and keep the result in a local, instead of calling it on every pass. The loop bound becomes its size. Each row label is printed as `names[m].c_str()` with `%-16s`, which probably means the names come back as `std::string`; I should confirm that. The padding stays the same. The one assumption to check is that `model_names()` lists names in the same order as the indices `model_guesser` takes. The output should match what the tool prints today.